Lookups against a large nearest-neighbour index spend too much time on address translation. They reach into the answer table and answer slots at random, and those buffers span megabytes of ordinary 4 KiB pages, more than the processor's translation cache can cover. On systems that offer 2 MiB pages, large buffers from the nearest-buffer pool should use them. Behaviour elsewhere, and for small buffers, should stay the same.

Today `NearestBufferPool::TakeBytes` first tries to reuse a kept buffer. On a miss it calls `std::calloc` or `std::malloc`, depending on `zeroed`, and throws `std::bad_alloc` on failure. Those allocations sit on whatever pages the allocator hands out, usually 4 KiB ones, so random access across a multi-megabyte index misses the TLB constantly. My plan is to route only fresh allocations through one helper. On Linux, where `MADV_HUGEPAGE` exists, a request of at least 1 MiB is rounded up to a multiple of 2 MiB, allocated with `std::aligned_alloc` on a 2 MiB boundary, and given `madvise(MADV_HUGEPAGE)`. The rounding matters because `aligned_alloc` wants the size to be a multiple of the alignment. Reused kept buffers need nothing new, since they were allocated this way in the first place.

`madvise` is only advice, so I ignore its result; small pages still work. If `aligned_alloc` returns null, I fall back to the old calloc/malloc path, and the existing null check still throws. With `aligned_alloc`, zeroing has to be an explicit `memset` over the requested bytes, which touches every page up front, unlike calloc's lazy zero pages. I still need to check that the pool releases memory with `std::free`, which is valid for `aligned_alloc`. A test should confirm that large buffers come back non-null, are zeroed when asked, and on Linux are 2 MiB aligned. It should also confirm that small requests and non-Linux builds behave as before.